When a subprocess driver keeps failing, the framework restarts it up to three times and then gives up quietly. It only writes a log line. The application still believes the driver is switched on and has no way to find out it has stopped for good. I want the application to be told when a driver is given up, and given the last failure as the reason, through a handler it can install as ostrax_subprocess_given_up_handler. While the application is being told, the entry must stay reserved and must not be reused for another driver.

Today afterFailureLocked runs with the table mutex held after an unexpected end or a failed restart. It does one of two things. If restarts remain, it moves the slot to RestartPending and schedules restart through core::runAfter with a one-second delay. Otherwise it sets the slot to Free, clears started, and returns a line saying the driver is not restarted again. Both callers, restart and processEnded, log that line after unlocking. Nothing else happens, so the application is never told.

I want to call an application handler when the driver is given up. It cannot run under the table mutex: nothing slow runs under it, and the handler may call back into the framework. The test recorder, for instance, calls ostrax_start_subprocess from inside the handler. So the call has to happen after unlocking, beside the log line. That means afterFailureLocked has to return two things: the line to log, and the given-up reason. I'll put both in a small AfterFailure struct. The reason should be the bare failure, such as "exited with status 1" or "cannot be started: ...". The log line still carries " unexpectedly" for process ends, so I pass that as a separate suffix and leave it out of the reason.

The risk is the gap between unlocking and the handler running. If the slot is already Free, a start from another thread, or from the handler itself, could claim that very entry. The handler would then be looking at an entry that now belongs to a different driver. So the slot gets a new state, GivingUp. It is set under the lock in place of Free, with started already cleared, and only turns Free after the handler returns. I re-take the mutex for that and free the slot only if it is still GivingUp. I could have freed the slot unconditionally after the handler returns, but the state check keeps the order correct even if something else touches the slot meanwhile. The slot-finding code in start probably treats any non-Free state as occupied. I still need to confirm that GivingUp is never picked there.

killSubprocess needs a case for GivingUp. Nothing is running, so it returns OSTRAX_OK just as it does for Free. It still bumps the generation, and the slot is freed once the handler returns. The handler pointer may be set by the application while framework threads read it, so I load it with an acquire atomic load. The application side stores it with a release store. An exception thrown from the handler should not take down a reader or housekeeping thread, so I catch it and log an error under "drivers".

The handler runs on whichever thread saw the last failure. For processEnded that is the driver's reader. For restart, when launch fails with an error other than ECANCELED, it is the housekeeping thread. The header comment and the public API comment need to say this. They should also say that thread_started is false during the call and that the entry is not reused before the handler returns.

A test should use a driver that always exits with status 1. It should check that the handler is called exactly once, after the three restarts, with reason "exited with status 1". During the call, started should be false and restarts should be at its maximum. A second test should start another driver from inside the handler and check that it does not get the entry being reported. A third should cover a path that cannot be started and check that the reason begins with "cannot be started:".